A page message or a command's argument JSON that holds one string with a lone UTF-16 surrogate escape fails to parse as a whole. JavaScript's JSON.stringify writes exactly this for strings that are not Unicode text. The call then looks like no call, or like one with no arguments. Only the argument holding that string should be refused, with an error that says where it is.

Today `parse_string` returns `fail("lone leading surrogate…")` or `fail("lone trailing surrogate…")` on a lone surrogate escape. That fails the whole text. `take_message` then answers "not a {cmd, args} object", and `dispatch_command` treats the arguments as having no keys. I could make the parser accept lone surrogates everywhere, but that would silently let bad text through, since JSON parsing elsewhere probably relies on the strict default. Instead I add an opt-in parse option. When it is set, a lone surrogate reads as U+FFFD, and the first such error text, with its line and column, is kept in a new `fault` string on the value that holds it. For a key, that is the owning object. `first_fault` walks a value's elements and members so the argument reader can refuse a key whose value carries a fault.

There are edge cases. A high surrogate followed by a `\u` escape that is not a low surrogate is still lone, and the scan must resume right after the high surrogate's escape so the next escape is read normally. Malformed hex and invalid UTF-8 still fail the whole text. Tests should pin the marked strings and keys with their exact positions, a valid pair with no fault, and both whole-text failures.